The tests that check what happens when the backtracking regex engine gives up are fragile. Each uses a text that the pattern would refuse even without its look-ahead, so any earlier rejection skips the backtracking run and the tests quietly stop covering engine failure. They need pattern and text pairs where only the look-ahead refuses the text, and the machine must still run out of budget.

Today the test schema uses "^a?(?=a)(a+)+$" against forty 'a' followed by '!'. The trailing '!' already breaks the "$" anchor, so the text is refused with or without the look-ahead. If anything before the backtracking machine notices that (probably a check on the pattern with look-around set aside), the match ends cheaply and "Max limit for backtracking count exceeded" never comes up. The other engine-failure tests use the same kind of text: "aaaaaaaaaaaab" for kHeavy and 40 'a' plus 'b' for the canonical-admission case. I want the look-ahead to be the only thing that refuses the text. "^((a|aa)(?=a))+$" does that. Without the look-ahead it accepts any run of 'a'. With it, the last repetition must be followed by 'a' and also reach "$", so every all-'a' text fails only after the machine has tried every way to split the run between a and aa. The look-ahead still does not come straight after "^", so no automaton answers in the machine's place.

This pattern can never accept an all-'a' string. So the check that the validator stays usable can no longer use "aaaa". I am adding a "|^b$" branch and checking "b" instead, while "baaa" stays invalid. The tests should still pin down that the trace stops at the match and that the error message is the same.